Loading a source file in which a line holds a huge number of fields, such as millions of commas, is very slow and memory-heavy. Each loader uses only its first few fields. Such a line should cost no more than those fields, while blank lines are still recognised exactly as before.

Today TSrcLineReader splits every line in full with SplitCsvLine, so each field becomes its own string in the reused vector, even though each loader only reads the fields its FieldDefs describe. A line of millions of commas therefore allocates millions of strings. The sheet's RowFields does the same thing. The cure is to bound the split at the point where it happens. Trimming the vector after a full split would not help, because the cost is already paid by then. So the reader takes a column count at construction, stores it in FColumnCount, and passes it to the new three-argument SplitCsvLine overload. Each loader (kamoku, tantosha, zandaka, kinsen) passes its FieldDefs().size().

The subtle part is blank-line detection. A line can look empty in its first N fields and still have text later. The bounded split keeps the first non-empty later field after the kept ones, so HasNonEmptyField still gives the same answer as a full split. A loader that reads by index gets an extra trailing field only in that case. That seems harmless, but I should check any loader that checks the field count. Tests should cover three cases: a line with more fields than the limit, a line whose only text lies past the limit (it must not be blank), and a line of all commas (it must still be blank).